Verifying a signed file has become harder to reason about than its speed justifies. The signed text is read ahead of decoding, several document pieces can wait in the hashing helper at once, and the caller has to pick a queue depth that matches how long the reader keeps its buffers. Verification should go back to simple, predictable behaviour, with at most one piece being hashed at any moment. The tests should describe only behaviour that still exists.

Today ParallelSha256 keeps a ring of up to depth_ pieces, with depth_ clamped between 1 and kMostQueued. VerifyFile builds it with a depth of 3 because a piece stays in the reader's buffers until the reader asks to overwrite them. Run and WaitIfWithin walk that ring, and Wait waits for it to empty. Small pieces wait for the queue to empty and are hashed on the caller's thread. Large pieces only wait for a free slot. I am going back to a single in-flight piece guarded by a busy_ flag. Update then calls Wait first for every piece, small or large, so a new piece is handed over only after the previous one is done. WaitIfWithin only has to check whether the one busy piece lies inside the range about to be overwritten. Since depth is no longer a choice, the constructor takes no argument, and VerifyFile's call and comment must change to match.

The reader's read-ahead goes with this, probably in the reader code itself, which I still need to check. The CmsReader test AReadFailureComesAfterTheFailuresBeforeIt, with its FailingAtTheEnd source, exists only to pin down how a read failure is ordered against decode errors when the text is read ahead. Once nothing is read ahead, its premise is gone, so I delete it rather than rewrite it. The remaining reader tests, such as RefusesWithTheRightCode and SkipsNestingUpToTheLimit, should still pass unchanged.